The database-names module can report a table's key column, but nothing can ask which columns a table has. Code that works with the office tables has to hard-code column lists. It needs a lookup, accepting any letter case, that gives the ordered columns a schema tool creates for each of the six tables.

Today DbNames offers table names through tables(), which the header describes as the six tables in dependency order. It also offers keyOf, which maps a table name in any letter case to its key column, or to an empty string for an unknown table. There is no counterpart that gives the full column set. So anything that builds queries or checks a schema has to keep its own copy of the columns, and that copy can drift. I'll add columnsOf next to keyOf and make it behave the same way: compare case-insensitively against tables() and return an empty list when the name is unknown. The header needs a QStringList include.

I'll keep a static array of column lists indexed by TableCount, in the same order as tables(), rather than a name-keyed map. That keeps one source of table order. The risk is that the two orders drift apart, so the array order must match tables() exactly. A test should cover several things. Each table's first column should equal keyOf for that table. The lookup should ignore letter case. An unknown name should give an empty list. The exact columns for at least one table, such as the one with ID_Roka, should be checked in order.